The client has no chat window. Incoming chat and groupchat messages are dropped, and so is room (MUC) presence. The contact "Chat" command, the "Active Chats" menu item and its button are all switched off as unbuilt. Clicking "Chat" on a notification popup, or opening a conversation from the command line or an xmpp: link, leads nowhere useful.

Wanted: conversations open and come forward from each of those entry points. An active-chats list shows open conversations and follows each contact's presence. Users can join a room and view its participants, and can close all chats.

Right now the program routes build only the login and roster windows. The dispatcher's MessageReceived and ConferencePresence are empty, so every chat and groupchat packet reaches a dead end. The popup's chat callback calls app->routes().OpenConversation(jid) and throws away the resource argument. In the base routes class, OpenConversation, ShowActiveChatsWindow and CloseAllChats probably still use their empty defaults, since this class has no overrides for them. MApp even keeps a placeholder comment where the chat window member should sit. The real work is connecting a chat window, an active-chats window and a MUC roster window to the dispatcher's message and presence handling.

I keep the window objects on MApp as unique_ptrs next to rosterWindow and create them in CreateWindows, with the same pattern as the login and roster windows: construct with the instance, the window list and a named font, then Create under the main frame. The chat window is created first, because the active-chats window needs a pointer to it and the chat window needs a pointer back. The roster window is created between the two, and I keep that order. Chat actions go through a new MChatOperations member of the routes, built from app, in the same way contact actions go through contactActions_. The active-chats window also receives contactActions_ for its roster-style menu. The MUC roster window is created with extra arguments 0, 0, which I take to be its initial position.

Conversation state belongs in the dispatcher, which now owns conversations_, messages_ and conferencePresence_. The routes expose it through a conversations() accessor. The popup callback could keep going through OpenConversation, but that loses the resource. Calling conversations().ShowConversation(jid, resource) directly keeps the popup's full address. OpenConversation, which serves option cw, xmpp: links and a contact's Chat, receives one string. It splits at the first '/' into bare JID and resource and passes an empty resource when there is no slash. jid.substr(0, npos) returns the whole string, so the no-slash case works as is. I do store find's result in a std::uint32_t, and I need to check that it compares properly with mstring::npos. If npos is size_t, the truncated value will not equal it on 64-bit builds. Using size_t is probably the better choice.

Presence needs one extra step. After the roster link handles UM_ROSTER_PRESENCE, the active-chats entry for that contact should show the new status. I copy the jid out of the RosterItem before forwarding the message, because I can't be sure the item pointer stays valid once the roster link has handled it. Afterwards I look the contact up again with app_->roster->GetItem(jid, ""), and I skip the update when item is 0 or the active-chats window does not exist yet. Whether UpdateChat accepts a null result from GetItem still needs a look.

The remaining pieces are small. CloseAllChats closes the chat window's conversations and resets the active-chats list, checking each window for null. JoinRoomDialog calls the free dialog function with chatOperations_; the global :: qualifier keeps it distinct from the member of the same name. ShowRoomParticipants does nothing unless the current chat is a kChatConference and the MUC roster window exists. Elsewhere, the menu commands 40260 and 40261 need handlers in the main frame, and 40202, 40211 and 65001 leave the unbuilt-commands list.

Tests should cover OpenConversation splitting "a@b/res" into "a@b" and "res", and "a@b" into "a@b" with an empty resource. They should check that the popup callback passes the resource through unchanged, and that RosterPresence with item 0 or without an active-chats window does not crash. ShowRoomParticipants should be a no-op for a non-conference chat, and CloseAllChats should be safe before the windows are created.